When a restore of the business database is interrupted by a kill or power cut, the next start shows a vague notice. It says the data is whole but cannot say whether it is the backup's data or the data from before the restore. The user has to guess and maybe restore again. The start should say plainly which data is now in place. If a database file could not be opened and had to be moved away to put the old data back, the start should also say where that file is.

Today openAtStart switches on the plain value finishInterruptedRestore returns, and there are only three outcomes. None says nothing. Undone says the old data was put back. Completed shows a hedged message: the data is whole, but if it is not the chosen backup's data, please restore again. The cause is that a start cannot tell which data the file holds. The restore is being reworked so that it writes a record first and marks the restored data in its header. With that, the start can answer the question instead of hedging.

So finishInterruptedRestore now returns a small result with the outcome in `what` and a `setAside` path. The outcomes become Restored, NotRestored, Undone and Uncertain, and each but Uncertain gets a notice that names which data is in place. I keep the old hedged wording for Uncertain only, since some case may still not be decidable. I considered adding a separate message for the set-aside file. Instead I append it to whatever notice there is, with the path run through QDir::toNativeSeparators so it reads right on Windows. The empty-file check and the schema creation after it stay as they are. The kill-at-every-step test should pin the exact notice for each step: "recorded" through "copying" give not-restored, "copied" through "kept-removed" give restored, and "putting-back" and "put-back" give undone. It should also check that no hidden leftovers remain once a notice is shown, and that application_id ends up back at 0.